Several sources in this area no longer match the project's formatting style. Lines run past the column limit, the include groups are split by a blank line the formatter does not keep, and long lambdas and conditions are wrapped by hand in ways the tool would not produce. Every later edit to these files therefore drags in unrelated whitespace noise and fails a formatting check. The mention-resolving code and its neighbours should be brought in line with the formatter so that their diffs stay clean. Behaviour must not change at all.

The mention code resolves "@name" words in a comment's text. mentionWord cuts a word at its first "@", ":" or white space. resolvingMentions walks word boundaries and swaps a member's word for their display name while recording ranges. isMentioning checks for "@everyone", "@project", "workspace" or "organization". The logic is fine. The problem is layout. The std::find_if lambda in mentionWord is split so the predicate hangs on its own line. The "@" boundary check, the replace chain, the groupWords lookup and both containsText conditions in isMentioning are each one long line, well past the column limit. The include block also has a blank line between the Moxary and Quendle headers.

I am only reformatting, the way the formatter would. For lambdas passed as the last argument I open the body on the call line and close it with "});". For the long boolean conditions I break before the "&&", "||" or "!=" operator and indent the rest by one level. The chained QStringView(text).sliced(...).toString().replace(word, name) becomes one call per line, indented one level past the start of the chain. I drop the blank line between include groups so the formatter sees one sorted block. I could reflow lines by hand in some other style, but that would drift again on the next run. Matching the tool's output is the only layout that stays put.

Other files get the same treatment in the same pass. Includes are sorted into one block, even where that moves a file's own header out of first place. Long comments and calls are wrapped, and the PushEnvironment aggregate in the tests is spelled with designated initializers for barrels, organizations, center, deliverDesktopNotification, isChannelSubscribed and signedInUser. One test helper's nested if inside a lambda becomes an early return. That is a small restructuring, but it gives the same checks. None of this should touch behaviour. I need to be careful that reordering includes does not expose a header that relied on an earlier include. That probably holds, but a build will confirm it.

No new test is needed. The existing tests for resolvingMentions and isMentioning, and the push-channel tests, should pass unchanged. That shows the mention ranges, the replaced names and the workspace-mention gate behave exactly as before. Running the formatter in check mode over these files should then report no differences.